The marks code keeps its state in two loose file-level variables: the values from the add-marks dialog, which persist while the program runs, and the rectangle that mark lines must avoid. Nothing in the file says which data outlives a single run or how the two relate. We are tidying loose globals across the plug-in. Here, the marks state should read as one documented unit, with no change in behaviour. Dialog values must still be remembered between uses and saved as before, and the exclusion rule must stay exactly the same.

Today the file has a `MarkParams gMarks` and an `ASFixedRect gExclude{0, 0, 0, 0}` in its anonymous namespace. `gMarks` is filled by `marksOK` from the dialog and shown again by `marksSetup`. It is loaded from and saved to preferences in `createMarks()`, and it is read by `marksProc`, `centredMarks`, `foldMarks` and `createMarks(PDPage)`. `gExclude` is written only through `setExclusionRect`. It is read in `inExclusion` and in the registration-mark loop of `marksProc`. Neither variable has a comment, so a reader cannot tell that the parameters are meant to last for the whole session or that an all-zero rectangle means "no exclusion".

I plan to put both into one small struct with a comment on each part, and keep a single file-level instance. That matches the grouping I'm doing elsewhere: the editing tool's typed digits and saved view become one state object, and imposition's placing, stats and flags become another. I considered threading the state through `MarkCtx`, since `marksProc` already gets a context pointer. But `getMarkParams()` hands out a `MarkParams&` and `setExclusionRect` is a free function, so other code depends on the storage living at file scope. Moving it into a per-call context would change those contracts. Grouping keeps both accessors valid: `getMarkParams` returns a reference to the member, and `setExclusionRect` assigns the member.

Behaviour has to stay identical, so I have to watch initialisation and the exclusion tests closely. The parameters member is default-initialised in a static-storage object, as `gMarks` was. The rectangle keeps its explicit `{0, 0, 0, 0}` initialiser. `inExclusion` keeps its all-zero early return and its inclusive bounds, with v between bottom and top. The registration corner test stays half-open, `left <= c.h && c.h < right`. With an all-zero rectangle it skips no corner. With a real selection it skips corners inside the horizontal span regardless of v. I'm only renaming the access here, not touching the comparison.

The rest is mechanical but broad. Every read and write of the old names changes: the nine field assignments in `marksOK`, including the guarded `kSym` and `kFold` ones, and the matching `setValue` calls in `marksSetup`. It also covers the `symmetric`, `gray`, `centeredMarks` and `foldMarks` checks in `createMarks(PDPage)`, plus the `loadMarkParams` and `saveMarkParams` calls. The longer names push several lines past the line width, so those need rewrapping, and the single-line `if` statements in `marksOK` become two-line ones. I need to confirm that no other file names `gMarks` or `gExclude` directly. Both sit in an anonymous namespace, so probably none does.

One ordering detail matters. `createMarks(PDPage)` sets the exclusion from the selection box only when `symmetric == 0`, and otherwise clears it. Then `marksProc` reads it during enumeration. That sequence stays as it is. Because the state is shared, a later call still overwrites the rectangle before use, just as before.

For tests, I would pin down several things. Values entered in the dialog must reappear the next time it opens. `getMarkParams()` must return the same storage the dialog writes, so a change through the reference must show up in `marksSetup`. `setExclusionRect` with an all-zero rectangle must leave every point outside the exclusion, while a real rectangle must exclude points on its edges. A run with `symmetric` set to 0 must skip registration marks whose x falls in the selection's left-inclusive, right-exclusive span. With `symmetric` non-zero, all four corners must be drawn.